The embedded control breaks several conventions that ActiveX containers depend on. Its verb list is read from the registry, so a container that loads the control without registering it gets no verbs, and none is flagged for the container's menu. Its user type name also comes from the registry, so it fails in the same case. IPersistStorage::Save clears the dirty flag before the container has said whether that save counts. QuickActivate turns away older containers that pass shorter QACONTAINER or QACONTROL structures. The control should handle each of these the way a container expects, whether or not it is registered.

Today EnumVerbs simply returns OleRegEnumVerbs(kControlClsid, out) and GetUserType returns OleRegGetUserType, so both depend on the class being registered. A container that creates the control straight from the module, or one that runs after DllUnregisterServer, gets an error back. Even when the control is registered, whatever verbs the registry holds may not match what DoVerb actually carries out, and nothing marks OLEIVERB_PROPERTIES with OLEVERBATTRIB_ONCONTAINERMENU.

For the verbs I'll build a fixed table in code, in this order: OLEIVERB_PRIMARY, PROPERTIES, SHOW, INPLACEACTIVATE, UIACTIVATE, HIDE. Properties gets ONCONTAINERMENU and NEVERDIRTIES. The list is handed out through the CEnumerator template from com_enumerator.h, using a copy policy that duplicates lpszVerbName into task memory. That matters because a caller frees each name it receives with CoTaskMemFree, so the enumerator must never hand out pointers into the static table; its Drop side frees the copies it holds. A small TaskMemCopy helper does the lstrlenW, CoTaskMemAlloc and memcpy, and returns nullptr on failure. I pass this as the IOleObject to the enumerator, probably so the object stays alive while the enumerator exists; I still need to check how CEnumerator treats that pointer. If allocating the enumerator fails, the answer is E_OUTOFMEMORY.

GetUserType keeps the registry as its first choice, since a registered class may carry different names for different forms. Only when that lookup fails does it fall back to the IDS_KERUNEL_CONTROL_TYPE string. I load it with LoadStringW and a buffer length of 0, which returns a read-only pointer to the resource text and its length. That text is not null-terminated, so I wrap it in a std::wstring before copying it into task memory.

Save(IStorage*, BOOL) currently passes TRUE to the stream Save, which probably clears m_dirty on the spot, and SaveCompleted does nothing at all. Under the IPersistStorage protocol the container settles whether a save counts in SaveCompleted. So the stream save gets FALSE, and a new m_savedSameAsLoad member, declared in the header, records that the save succeeded and that fSameAsLoad was set. SaveCompleted clears m_dirty in two cases: when it is handed a new storage, or when the remembered save went to the storage the control was loaded from. It resets the flag either way. A Save As Copy, meaning sameAsLoad FALSE followed by SaveCompleted(nullptr), leaves the control dirty.

QuickActivate currently demands the full sizeof of both structures. Older containers pass shorter ones. The real bound is what the code reads and writes. On the container side it reads up to dwAmbientFlags, which comes before colorFore, so I require offsetof(QACONTAINER, colorFore). On the control side it writes up to dwPropNotifyCookie, so I require offsetof(QACONTROL, dwPointerActivationPolicy) and write dwPointerActivationPolicy only when cbSize covers the whole structure. Any cbSize that stops inside the fields the control writes still gets E_INVALIDARG. The new includes, <cstddef> and <cstring>, support offsetof and memcpy.

Tests should pin these down. The enumerated verbs come back in the table's order with names that are present and freeable, and only Properties carries ONCONTAINERMENU. QuickActivate succeeds with the shortened sizes, leaves a sentinel in dwPointerActivationPolicy untouched, and still returns the expected dwMiscStatus. A QACONTROL cut short at dwPropNotifyCookie is rejected. After unregistering the class, GetUserType still returns S_OK with a name. Storage saves and SaveCompleted should cover both the normal save and the copy case. Separately, registration drops ThreadingModel from InprocServer32, and that needs its own check.